When the stop signals cannot be caught, the renderer carries on silently, so an interrupt may no longer end a wait at once and leave OUT unchanged as promised. It should fail plainly instead. Also, whether OUT is the input and whether it is standard output are decided from two separate path lookups taken at different moments. Both answers should come from a single look at OUT, taken before any work starts.

Right now `main` calls `render::CatchInterrupts()` and ignores whatever happens. Everything after it relies on the stop flag: the comment says a stop signal ends any wait and nothing is committed. If installing the handlers fails, that promise quietly breaks. I want `CatchInterrupts` to return a bool and `main` to give up with `Fail("cannot catch the stop signals")` when it is false. The function's definition and any other callers still need a look so they match the new return type.

OUT is resolved twice today. One lookup happens inside the sound-file branch to refuse an output that is the input. A second happens after the renderer is set up, to send the summary to stderr when OUT is standard output. Between the two, plugin loading and latency queries run, so the two lookups can see different files. I would rather resolve OUT once, right after the handlers go in, into `outTarget` with an `outExists` flag, and use that one result for both checks. A path that does not exist yet gives no identity. Both comparisons then come out false: it is not the input, and the summary goes to stdout. That is the same outcome as now.

A nearby change makes `RunRender` stop marking `result.interrupted` itself when it sees the flag. How the caller now notices an interrupt still needs checking. Tests should cover three cases. OUT as a link to the input file or to stdin is refused. OUT as /dev/stdout into a pipe puts the summary on stderr. A new OUT still renders normally.